When a process is killed partway through recording the newest issued time in the update state folder, its temporary file stays there for good. Later checks never remove it, so these leftovers pile up. The next admit, including one that has nothing new to write, should clear out exactly those leftovers. It must leave alone every other entry in the folder: files with similar names, other people's files, and links that carry the same name.

`update::admitIssued` probably writes the new time to a temporary named `newest-issued.new-` plus a 16-character lowercase hex tag and then renames it over `newest-issued`. If the process dies between creating and renaming, nothing ever removes that temporary. The earlier racing test checks that runs that finish cleanly leave no temporary behind. So every admit should first sweep the folder. The sweep has to run even when the issued time equals the stored one and nothing is written, because that is the common case after a crash. Matching on the `newest-issued.new-` prefix alone would delete things the writer never made. The sweep should therefore remove only names that have that prefix followed by exactly sixteen lowercase hex digits. It should also remove only regular files, checked without following links, so a link under a matching name stays and so does whatever it points to.

The awkward edge is a concurrent writer whose live temporary matches the pattern. I still need to check how the rename path treats a temporary that vanished under it, so that the racing test keeps the newest value. The download folder gets the same kind of cleanup, so the matching rules should stay consistent there. The test should build the state folder by hand. It needs one genuine leftover and several near misses: a non-hex suffix, uppercase hex, seventeen characters, an unrelated file, and a symlink with a valid name pointing outside. It then runs an admit with an equal time and compares the exact set of names left, which must include the link and every foreign entry.